A signatory who does not know the shop authority's passphrase cannot get a signing certificate from the "Signing certificate..." dialog. He should be able to make his key, on disk or on his token, and leave a request that an administrator approves later. Until then, nobody has to share the passphrase just to enrol a signatory.

Today the dialog header says a key is made by the shop's authority or brought in from a PKCS#12 file. In `submit()`, making a key calls `m_keys.make` with the authority's passphrase. On success of a make or bring-in it always builds `m_key` from `*kept.key`, so each such path is assumed to yield an opened key. I want an empty passphrase with "make key" chosen to mean: make the key and leave a request. That is simpler than a separate button, and the placeholder text can say so.

A request keeps no usable key, so `kept.key` may be empty. The submit code has to guard it, and the class needs a `requested()` accessor plus an `m_requested` flag defaulting to false. Callers can then tell "request left" from "key kept" and word their message to match. The token path sets the flag from its outcome too. The header comment needs updating. A test should check that a token set without the passphrase leaves a request, keeps nothing, and that approval stores the certificates with the token's place.